The PDF export test checks that the report fits on one page by running pdfinfo as an extra external process. That adds a dependency and a 30-second wait, and it splits one check into two. The page count and the missing year total should be verified from the extracted text alone.

Today, after the test extracts the PDF text, it starts a separate QProcess for pdfinfo. It waits up to 30000 ms, then regex-matches "Pages:\s+1\n" against the output. A separate QVERIFY2 then checks that "21478" and "21 478" are absent. That check holds because no year total should appear while January lacks a benzine price. The extra tool is redundant, because the text extraction already separates pages with form feeds.

So I'll count u'\f' in the text and require exactly 1. I'm assuming the extractor ends each page with a form feed, which is pdftotext's usual behaviour, so a one-page document yields a single \f. That should be confirmed against how `text` is produced. I'll fold the page check and the missing-total check into one QVERIFY2 that prints the text on failure, with a short comment saying what it asserts. The pdfinfo availability check, and probably some includes, may then be unnecessary and need a look.